The setup tests are tidy enough to trim. Some checks assert one coordinate per line, so one failed placement shows up as four separate failures. One local variable has an awkward screen-like name. The file also includes label and picturebox headers it no longer uses. Other test files around it are being trimmed in the same way.

I want the setup tests to check each placement as a single comparison and to name things plainly. Then a failure reads as one mismatched rectangle or point, and the file says only what it needs. What the tests check must stay exactly the same.

Two of the setup tests change here. The first is that applyScreenLayout centres the screen on the display without clamping. The second is that the right-hand column of picture buttons stacks flush. Today each of Left, Top, Width and Height gets its own EXPECT_EQ. When one button is placed wrong, that gives up to four failures, each carrying the button's name. It also leaves the reader to put the rectangle back together.

I'll compare whole rectangles instead: a QRectF built from the four getters against the expected QRectF. Where only position matters, I'll compare a QPointF. The centring checks and the column loop become one comparison each, and the column loop keeps streaming e.name. The other files being tidied already compare QPointF pairs the same way. So this matches them and doesn't bring in a helper for something this small.

I'm not using a rectangle accessor on the control itself. I'd have to confirm one exists, and building the rectangle from the getters tests exactly what the separate checks tested. The expected values stay as they are: -1200, -900, 12000 and 9000 for the 640×480 display, 0,0 for 800×600, and 1785 by 495 for the column buttons. That keeps the meaning the same.

The scramble button's local variable has an unclear, screen-like name for what is just a CommandButton. I'll rename it to scramble. Its position check becomes a QPointF against (1, 2), and the picture check stays. The tests still need ui/commandbutton.h and ui/programstate.h. ui/label.h and ui/picturebox.h look unused now, so I'll drop them and make sure the file still builds. QRectF and QPointF probably come in through the screen-test support header, but I should check that rather than assume it.

The tests pin the same behaviour as before: exact twip placement, TabStop off, a picture on every column button, and the hourglass cleared after at least two busy calls. Only the failure output changes, and a misplaced button shows up as one readable mismatch.